The picture rotations (quarter turns both ways, the half turn and the two mirrors) now run through vectorised copy routines. These use 16-byte or wider registers, work in blocks, tiles and bands, and split large pictures across threads. The current tests check only that turned pixels land in the right place on a handful of sizes. Nothing compares the output with an independent reference at the sizes where these routines change how they work, or under both register widths. A fault at a block edge or in a leftover row could therefore go unnoticed.

The rotation code has moved its pixel movers, row accessors and the quarter-turn mapping into a kernels header, with threading in a separate header. The kernels copy in blocks of 4 and 8 pixels, in tiles 16 rows high and in bands 128 columns wide. Large pictures are shared between threads and written with streaming stores. Each of these has a main loop and a remainder path. The existing test, EveryTurnAndFlipMovesEveryPixelWhereItBelongs, checks its own coded pixels. It does not deliberately straddle those boundaries, and it runs only with whatever register width the processor picks. The narrower path would go untested on a machine with wide registers.

Qt's QImage::transformed with a rotation of 90, 180 and 270, and mirrored in each direction, give a reference that shares no code with ours. I will build expected images in the same order as allOps and compare with operator==. I use EXPECT_TRUE on the comparison so a failure does not dump whole images. The sizes sit at each threshold: 1x1, single rows and columns up to 4099, odd sizes just under and over 16 and 128 and just over 256, long thin strips, and 3001x2003 to reach the threaded and streaming-store paths. Each size runs once from packed rows and once from codedWithPadding, so a kernel that assumes the stride equals the width is caught.

To force both paths I call Fncts::rotation::allowWideRegisters with true and with false, which means including the kernels header in the test. The call returns the previous setting, and I restore it after each size so other tests keep the default. SCOPED_TRACE records the register mode, the operation and the size, so any failure names its exact case.